When the application server refuses or fails a call, the reply holds only English text from the server. The client then shows that raw text, or a raw database error, to an operator who works in Portuguese. The server should also name each fault it reports and give the values that go with it, such as the method and the field. The client can then say the fault in the operator's language, and the technical detail can stay in the logs. Refusals must still keep their kind and the packet entry at fault.

Today `RemoteModule::Dispatch` fills `reply.message` with English text for each case: an unknown method, a descriptor that does not match its declaration, an `ERemoteRefusal` thrown by the method, `std::bad_alloc`, and any other `std::exception`. Only a refusal carries `faultKind` fkRefused and a `faultEntry`. Any other `ERemoteError` falls into the generic `std::exception` branch, so whatever the method meant by it is lost. Methods now throw `ERemoteError`s that carry `Code()` and `Args()`, for example "srv.dado_ilegivel" from `FromDb`, and that branch would drop them.

So I catch `ERemoteError` as the base class and copy its code and args into the reply. I use a `dynamic_cast` to `ERemoteRefusal` to set fkRefused and the entry only for real refusals. Every other remote error keeps fkRetry, which was set before the call. I could have added a separate catch for `ERemoteError` after the refusal catch, but that would repeat the rollback and the copying. Each path the server raises itself gets a stable code with the method name as its argument: "srv.metodo_desconhecido", "srv.descritor", "srv.sem_memoria" and "srv.falhou". I leave the message as the server's own text, because the client falls back to it when it does not know the code. For the catch-all case, the plan is that the database's words stay in the server's log. I still need to confirm that the logging happens somewhere.

The wire protocol probably has to carry `code` and `args` in `CallReply`, and the client has to rebuild them into the exception, so that needs a look. Tests should check that a plain `ERemoteError` arrives as fkRetry with its code and args, and that a refusal keeps its entry. They should also check each fixed code, and that a rollback happens on every path.